The server tree in the project editor shows only text labels. The root, the servers and the groups all look alike at a glance, which makes a long tree hard to scan. Each item should show an image for its kind (root, server or group), at the tree's normal size and at twice that size for high-density screens.

Today ServerTreeModel::data answers only DisplayRole with the label and FontRole, which is bold for the root. It has no DecorationRole, so the view draws no images. The root is the index whose node is nullptr. Every other node is a ProjectNode, and its kind tells a server from a group. That is enough to pick an image: nullptr gets the root image, NodeKind::kServer gets the server image, and anything else gets the group image. The icons come from the shared desktop/item_icons.h through TreeItemIcon(TreeItemKind::...). That keeps the images in one place and out of the model, which holds no widgets.

I build the three QIcons once, in the constructor, and keep them as const members. data() is called very often, so it should not build an icon on every call. The header needs the QIcon include and a note in its comment. The test should check three things: the root image is not null, the root image differs from the server image and the server image from the group image, and a server's icon reports two available sizes (16 and 32).